The compound back end does wasted work and causes needless churn when it caches shape sprites. When each sprite image is made, every row is scanned for runs of fully opaque pixels to copy rather than blend. A shape whose fills and lines are all translucent gains nothing from that scan, yet pays for it on every image. Separately, once the sprite cache passes three quarters of its byte budget, it throws away sprites until only half the budget is in use. That drops far more than needed, and many of those shapes must then be drawn again. Both problems hurt frame times in busy, animated scenes.

Today `drawSpriteImage` renders a shape into an image and then calls `measureSpriteRows`. For each row, that finds the non-empty span and then walks it looking for pixels whose alpha is 255, to record a solid run. The scan costs a pass over every covered pixel. For a shape whose paints are all translucent, any such run is probably rare or accidental, and blending the whole row is correct regardless of the pixels. So the scan is pure cost there.

I'll give `measureSpriteRows` a `findOpaque` parameter that defaults to true, so its other callers keep their behaviour. When it is false, the function still trims the row to its non-zero span but leaves `solidBegin` equal to `solidEnd`, so the whole row is blended. In the back end, a small helper decides whether a planned item may have opaque pixels. Anything that isn't a `Kind::Shape`, or has no `paints`, is treated conservatively as possibly opaque. Otherwise the helper looks through every `PaintSource` in the fill groups and the line groups, and returns true as soon as one is marked `opaque`. Erring towards true only costs time, never correctness, because blending is always valid.

For eviction, the high mark stays at three quarters of `kSpriteByteBudget`. The stop point becomes that mark minus 8 MB instead of half the budget. Only a few megabytes go per pass, oldest first, and as before never this frame's sprites. The image pool can take those buffers back whole for the next images, instead of a large fraction of the cache being discarded and redrawn. I'm assuming the budget is comfortably larger than 8 MB, so the low mark stays positive; that is worth a check. The comment above `evictSprites` needs updating to match.

Tests should pin down a few things. A sprite of a shape with only translucent fills and lines gets rows with no solid run. A shape with an opaque paint still gets its solid runs. Rendered output is unchanged either way. Pushing the cache past the high mark should leave it just under it, about 8 MB below, rather than at half the budget.